The check that an asset has an acquisition date lives only inside the schedule-row file and cannot be reached from anywhere else. Other parts of the export, such as the reading side of the loader or a totals-only run, need to apply the same check. It should stay identical everywhere: an asset with a zero SYUTODATE raises EDataExportError code 4 with the same message and detail.

Today requireAcquisitionDate sits in the anonymous namespace next to resetRow, putEraDate and putNamePieces. It throws EDataExportError with kMsgNoAcquisitionDate, noAcquisitionDateDetail(row.MEISYOU) and kErrNoAcquisitionDate when row.SYUTODATE.isZero(). Because the namespace is anonymous, only code in this file can call it. The loader now reads on the calling thread and formats on a second thread. Its read operations are documented to throw code 4, so the check probably has to run while reading, before the rows are handed over. Copying the check would let the message and detail drift apart, so I give the one existing function external linkage instead.

I move the body unchanged out of the anonymous namespace into namespace zr and declare it in the header with the other fill functions. The header's comment says every schedule showing the acquisition date uses it, all but the lump sum. A test should check that a zero SYUTODATE gives code 4 both through the public function and through a read operation, and that a lump-sum row does not hit the check.